A few tests in the audit suite, and a template in the sorting helpers, are laid out in a way the project's automatic formatter would not produce. When the formatter runs over these files it rewrites them, and any format check fails. That clutters later changes with unrelated whitespace. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the tests check or how the code behaves. The string literals, test cases and logic should stay the same.

The audit tests hold several hand-wrapped initialiser lists that break lines where a person found it tidy, not where the formatter would. In AReportThatIsNoAuditIsAFailure, one case puts the empty QStringList and the stderr lines on the same line. The loop over closing lines in ACurrentMameMayCloseItsAuditOnStandardError wraps its braced list after the second element. The negative-case loop in OnlyAWholeClosingLineClosesTheAudit starts its list on a separate line. In the sorting helper, the template header for Permute sits on its own line, which the configured style evidently collapses onto one line. Each of these is a difference the formatter reports, so checks fail.

I will simply take the formatter's layout for each spot rather than hand-tune it. Hand-tuning is what caused the drift in the first place. There is one odd spot: a literal is already split by adjacent-string concatenation as "x 43 romsets found, 33 " and "were OK.". The formatter keeps the two pieces apart and puts each on its own line. I will leave them split rather than join them into one literal. Joining would be a content edit, however harmless, and the compiler concatenates them into the same string either way. So the list of lines that must not close an audit stays identical. Other files may have the same kind of drift, and they probably deserve a full formatter pass rather than a spot fix.

No new test is needed. Nothing semantic changes, so what matters is that the existing audit tests still build and pass unchanged. The formatter check should then run clean on these files.